The simulated card memory keeps only a fixed budget of written data in the process and moves the rest to a cache file, so the memory test on a large card is still slow. The FIFO memory test on an 8 GiB simulated card should run near memcpy's speed, with peak resident memory below 1 GiB. The header comment of the large-card benchmark should describe how memory is kept.

Today the simulated memory backs every written chunk with real memory. Up to the VDAQ_SIM_RESIDENT_MB budget, default 512 MiB, chunks stay in the process. Past that, the chunk written longest ago moves to an unlinked sparse file in the cache folder. The memory test writes every chunk of the card, so an 8 GiB card pushes most of its data through that file. The patterns are fully determined by a generator: the FIFO method's stream and the block method's counting words. I will store a chunk that is written whole with such a pattern as its generator state only, and generate it again on read. An inexact match has to stay plain data. A partial write into a compacted chunk has to generate the data back into a mapped chunk before it applies. A few freed mappings can be kept for reuse, but a reused one needs zeroing when nothing else fills it.

Because of this, the opening comment of the large-card benchmark becomes wrong. It says the card's memory keeps at most the budget in the process and the rest moves to the file. I will rewrite it: the patterns are kept as generator state, and only other data is subject to the budget and the file. The goals stay as they are, peak resident memory below 1 GiB and at least 40 % of memcpy. The memory unit test should check several things. It should check a mid-stream generator chunk, a counting chunk, and a chunk of other data. It should check reads whose pieces split words. It should also check that a two-byte write takes the chunk back out of pattern form.